Flows typed or pasted into the flow-per-origin table are not checked like other typed numbers. A typed flow cell gives no reason when its text is not a usable flow. Pasting accepts any whole flow up to nine digits, so a slip like an extra zero gets through unnoticed. Pasted numbers should be read by the same rules as every other typed number. Typed and pasted flows should be capped at 99999 veh/h, with a refusal that names the line, the value and the limit. Flow files that already hold larger flows must still load.

Today ReadToken parses pasted fields itself. It trims blanks, takes an optional leading minus and a run of digits, and returns Text when there are no digits. If a comma or dot follows and is followed only by digits, it returns Decimal; any other trailing character gives Text. More than kMaxDigits (nine) digits gives TooLong, and otherwise std::stoi produces the value. A field of blanks is Empty. This is a private set of rules. It can drift from the rules typed fields use, and it says nothing about how large a flow may be: a nine-digit flow passes PasteGraph and PasteRows as long as it is not negative.

I want ReadToken to call the shared ReadNumberEntry with a range of minus to plus 999999999 and no decimals, then map each NumberProblem onto the existing Token values. None becomes Number, using entry.Whole(). Empty stays Empty. DecimalComma and TooManyDecimals become Decimal. BelowMinimum and AboveMaximum become TooLong. NotANumber falls through to Text. The Token enum and the callers' messages keep working without change. The whole-number bound keeps every value inside int, which the digit count did before. One difference: the limit now applies to the value, not the digit count, so a field with leading zeros is probably no longer TooLong. The exact handling of signs and blanks now follows ReadNumberEntry, and I need to check that against the old trimming.

I thought about giving ReadToken the flow range directly. It can't take that range, because it also reads times in PasteGraph. The callers also report negative times and flows with their own messages naming the line and value position. So the token range stays wide and signed. After the negative-flow checks in PasteGraph and PasteRows, I add a separate test: a flow above kMaxTypedFlow is refused. Message only formats a line number and one int, so I append the limit with std::to_string and add " veh/h are refused". The header comment says files may hold more, so the cap applies only to typing and pasting, not to loading.

For typed cells I add FlowCellRange, covering 0 to kMaxTypedFlow with no decimals in veh/h, and FlowCellProblem. FlowCellProblem returns an empty string when the entry is accepted or empty, because an empty cell means there is no point at that time. Otherwise it returns NumberRefusalText for "Flow" with the text, the range and the problem. Both are declared in the header next to ScanWholeNumber, and the header now includes the number-entry header. The grid's editor still needs to call FlowCellProblem and show the text, probably through the same status path TypedField uses on other pages.

Edge cases to keep in mind. A lone minus sign used to be Text and should stay Text through NotANumber. "1.5" and "1,5" should both stay Decimal. "1." was Text before, and it now depends on how ReadNumberEntry treats a trailing separator, so I need to check that. A flow of exactly 99999 must be accepted and 100000 refused, because the check is a strict greater-than. A negative flow must still hit the "flows cannot be negative" message first.

Tests should pin these down. For paste, cover Number, Empty, Decimal for comma and dot, Text for letters and a bare minus, and TooLong beyond nine digits by value. Cover the flow cap in both PasteGraph and PasteRows, checking the exact refusal text with the line, the value index and "99999 veh/h". For FlowCellProblem, check an empty string for "", " ", "0" and "99999", and a non-empty refusal for "100000", "-1", "2.5" and "abc".